Decimal arithmetic fails outright as soon as a value passes 2^96 or needs more than 28 decimal places. Overflow in add, mul, div, pow, exp and factorial, and parsing or converting anything like 1e29, 1e-29 or 6.62607015e-34, all give nothing. A double such as 1e-300 collapses to zero. Unit factors near 10^30 (Ytonne, Pm²) cannot be held. Large and tiny values should instead keep 28 significant digits, with a decimal exponent up to about ±10000. Everything that fits today should still come out exactly as before. Without this, ordinary physics constants and large powers are unusable.

Today a Decimal is a 96-bit mantissa, a sign and a scale of 0 to 28. Every path that would leave that box returns nullopt. `parse` fails on `max_plus_one`, and `parse_scientific` saturates the exponent at 1000 and then fails whenever scale plus exponent passes kMaxScale. `from_double` writes the digits out in plain form, so 1e-300 becomes 28 zero places. `factorial` stops when the running product passes kMaxMantissa / k. The tests encode all of this as kFail. Some of those failures are honest limits of the representation rather than errors in the input, and users hit them with perfectly normal numbers.

I want a second, wide form: 28 significant digits and a signed decimal exponent bounded by 10000. Values that fit the fixed form stay in it. The first alternative the code suggests is to use more of the u128, but that only moves the cliff a few digits. The second is to fall back to double, but that throws away the 28-digit precision the type exists for. A floating decimal with the same digit count keeps the same precision and only adds range. I also keep one rule from the fixed form: an operation on fixed operands keeps its 28 places. So 1.5e-20 × 2e-20 still gives 0.0000000000000000000000000000, and 2^-100 does too. Only overflow, or an operand that is already wide, produces a wide result. Otherwise scale-sensitive results such as "2.50" would quietly change.

The edges need care. Reducing an over-long literal to 28 digits rounds half to even: a 40-digit integer ending in …6785 followed by zeros goes to …678, and one ending …6775 also goes to …678. The fixed parse keeps its half-away rule past 28 places. kMax + 0.5, which rounds to 2^96, now becomes 7.922816251426433759354395034e28 instead of failing. The exponent limit applies after rounding, so 9.9999…e10000 fails but 9.99e10000 and 1e-10000 are accepted. That means scale becomes signed, which is why `reduce_scale` casts it to uint32 and `make` switches to int32. `parse_scientific` has to scan the literal itself and build the wide value when `build_plain` fails or the scale would overflow. `from_double` hands exponents beyond kMaxScale to `parse_scientific`.

Several places need a look because a wide value is rounded and has no exact integer digits. `whole_magnitude` has to reject it, so gcd and factorial of 1e30 fail and `radix_digits` returns nothing. `factorial` continues past 27! with a big integer that keeps 48 digits plus a sticky bit, rounds once at the end, and gives up early above 3300. `pow` changes its semantics: 0 to a negative power is a division by zero and should fail instead of giving 0. A negative base only takes an exponent p/q with odd q, and 0.333…3 written with 28 places counts as 1/3, so (-8)^(1/3) becomes exactly -2. An even denominator such as 3333/10000 fails.

The trig functions convert large arguments to double and lose everything below the period. I plan a `rem_two_pi` that reduces a fixed-form argument exactly, to 28 places, before the double is taken. It returns nothing for wide arguments, and the trig caller reports OutOfDomain in that case. The formatter has to print wide values in scientific form with trailing zeros stripped, and refuse other radixes. Unit factors near 10^30 should then resolve.

The tests should pin the former kFail rows to their new 28-digit values, and the half-even ties on long integers. They should pin the ±10000 exponent bounds, including rounding past the top, and the fixed-operand rule for mul and pow. They need mixed-form comparisons and equality (1e30 equals its plain spelling), and `is_wide` only where needed. Rounding, ceil and floor of tiny values, and `to_double` round trips near 1e±300 also belong in. So do the new pow rules for negative bases and zero, and the exactness of 10^28 mod 2π against a high-precision reference.